The calendar's day cells and the up/down control's arrows are both accessible elements with no QObject of their own and no children. Each class hand-writes the same stubs: validity, a null object, an empty child list, no focus child, a no-op setText, and a parent that points at its owner. Any new element of this kind has to copy them again, and the copies already differ: the day cell reports its table's window, while the arrow reports no window. I want one shared definition of this behaviour, so these elements act the same and stay cheap to write.

Right now TDayCellAccessible and TArrowAccessible each inherit QAccessibleInterface directly and each restate the leaf boilerplate: isValid returns true, object returns nullptr, child, childAt and focusChild return nullptr, childCount is 0, indexOfChild is -1, and setText does nothing. The only part that depends on the owner is parent(), and for the cell also window(), both defined out of line because TCalendarAccessible and TUpDownAccessible are only forward-declared at that point. I am pulling all of this into a small base class in a new platform header. Its constructor takes the parent interface, and it supplies parent(), window() taken from that parent, and the empty-leaf stubs. Each subclass keeps what is really its own: interface_cast, text, rect, role and state.

Each constructor has to move out of line, next to where parent() used to be defined. Passing TCalendarAccessible* or TUpDownAccessible* to a base that takes a QAccessibleInterface* needs a derived-to-base conversion, and that needs the complete owner type. Inline in the class body, the owner is still incomplete. I considered a template base or a macro for the stubs, but either would still put owner-specific code in every class, and a plain base with a stored parent pointer is enough. The cell also keeps its own typed table_ and the arrow its owner_, since they call owner-specific methods.

There is one change in behaviour. The arrow never overrode window(), so it probably fell back to Qt's default. With the shared window() it will report its owner's window. I think that is correct, but it needs checking. Tests should confirm that parent() returns the owning interface for both kinds, that window() matches the owner's window, that childCount is 0 and child(0) is null, and that interface_cast still exposes the table-cell and action interfaces.